The SMB helper process sits idle while the session works through a folder's entries. It lists nothing until the next folder request arrives, so every folder in a walk costs a full network round trip that the session waits for. On large shares this leaves the indexer much slower than it needs to be. The helper should use that idle time to list the folder the walk will most likely ask for next and answer at once when it does. Answers must stay byte-for-byte the same, errors must still be reported fresh, and a request that is already waiting must never be held up.

Right now RunSmbHelper reads the hello, builds the client and then loops: receive a request, call the free function Serve, and repeat. Serve dispatches to ListShares, ListFolder or ListNames, and each one writes its chunks straight to the TSmbHelperChannel through TAnswer. The helper keeps no state besides the client library's cached connections. Between one answer and the next request it does nothing, and during a walk that gap is exactly when the session is busy with the entries we just sent.

To list ahead I need an answer that is produced but not sent. TAnswer writes through a TSmbHelperChannel reference, so I'll put a small sink interface in front of it. One sink forwards to the channel, and one gathers frames in a vector and later sends them in order, stopping at the first failed send. Chunking and the end frame stay inside TAnswer, so a buffered answer is framed exactly like a direct one, and each chunk is still a single write when it is replayed. ListFolder also has to report the subfolders it saw, taken from entries with kAttrDirectory set, and whether the directory opened at all. That lets the caller tell a real listing from a Fail answer.

Guessing the next folder goes to TWalkPrediction, a separate component. It is told when a path is requested and when a path is listed along with its subfolders, and it offers Next. Serve becomes a method on a TServer that owns the prediction and at most one ready answer. After each request is served, the loop calls ListAhead. It asks for the next path and, if nothing is waiting on the socket, lists that folder into a buffer. The waiting check needs a new Pending on the channel: poll with a zero timeout, reporting true only when poll returns a positive count. I considered a worker thread or several parallel prefetches. Sharing the client library's connections across threads is probably not something it supports, and keeping many buffered answers costs memory and makes them staler. One answer, prepared synchronously, keeps the helper simple.

Edge cases come next. A prefetch that fails is dropped, so a later request lists the folder again and reports the error as it is then. When a folder request names a different path, the ready answer is thrown away and the folder is listed directly. Any request that is not a folder request clears both the ready answer and the prediction, because the walk has changed shape. A request with fewer than two elements still throws before anything else happens. Pending is only checked before a prefetch starts, so a request that arrives during one waits until it finishes. That is the accepted cost. A folder may also change between prefetch and request, but the answer is at most one request old.

Folder requests now read into a TFolderPath, since that type is what the prediction and the ready answer compare. I need to check that this type matches what ReadElements returns and what SmbUrl accepts. The channel header and source get Pending, and the source needs poll.h.

Tests should check several things. A served ready answer must be frame-for-frame identical to a direct listing of the same folder. A mismatched request must drop the ready answer and list afresh, and a non-folder request must clear the state. A failed prefetch must never be replayed. When a request is already pending, ListAhead must list nothing.